The "Profiles per program" dialog has no skin picture behind it, so it shows the desktop's system colours. It looks out of place beside the rest of the app. It should use the same colours as the app window's own menus so that it matches them.

Right now the AppProfilesDialog constructor sets the title, makes the program combo box editable and fills it. It never touches the palette. No skin picture is drawn for this dialog, so it falls back to whatever the desktop theme gives. The app's menus already have their own colours, probably held by VelMenuStyle, so I want the dialog to take VelMenuStyle::palette() rather than copy the colour values into the dialog. I also turn on autoFillBackground so the window background is actually painted with that palette, not left transparent.

Child widgets such as the rules list inherit the dialog's palette unless they set their own. I should check that nothing in the constructor overrides it later. The test pins down that inheritance. It checks that the rules list's Base colour equals the menu base, QColor(0, 120, 153), and that the dialog's WindowText is white. It sits next to the existing title and rows assertions in listsAddsAndRemovesRules.